The PostScript check that looks for a picture clipped without a bounding box only compares the file's size with its bound once, before reading. A file that grows while it is read is then scanned to its end, past the bound. Its open, refusal and read handling is also its own, separate from the project's whole-file reader. The check should refuse files on the same grounds as that reader, including one that grows past the bound mid-read. It should still stop early when it finds a clip or when the run is stopped.

Today postScriptHasUnboundedClip opens the path with wholefile::openRegular and wraps the descriptor in a QFile. It returns nullopt if file.size() exceeds bound, then reads 64 KiB buffers in a loop until end of file. The size test happens only once, so bytes appended afterwards are read and scanned anyway. The code also duplicates what the wholefile module already does about refusing non-regular files and reporting failures.

I would rather not just add a running byte count here. Instead I'll give wholefile a readPieces that opens and stats the file like read does, refuses it when st_size > limit, and then hands each buffer to a callback that returns false to stop. It counts the bytes it gets, returns TooLarge once got exceeds limit, and retries EINTR. The PostScript scan then becomes that callback. Finding the clip sets found and returns false, and a set stop flag sets stopped and returns false. Both end the read with status Ok, so I keep them as separate flags. Any status other than Ok, or stopped, gives nullopt, and found gives true. The last word is only taken after a final stop check, since the flag may be set during the last piece.

wholefile's header needs <functional> and <string_view>, and its source file needs <vector>. Tests should pin down that readPieces hands back exactly the file's bytes, can stop early, and is refused past the bound and for pipes, devices and directories without opening the pipe. For the scan they should check that a bound one byte short gives nullopt, an exact bound gives true, and a stop flag that is already set gives nullopt.